The player-file tests repeat themselves. The preview test writes five files one after another, each with its own mix of assertions, and one `file` variable is reused and changed along the way. That makes the test hard to read and easy to break. The hostile-name table also has two entries that test the same control-character rule. I want the preview cases in one compact form that checks the whole preview folder every time, one case per distinct refusal, and no loss of coverage. The suite should say each rule once and say it clearly.

`WritesThePictureAndOnlyTheSelectionClip` has four separate steps. It previews `SamplePlayer()` and compares the whole preview folder. It previews `BarePlayer()` and checks only `Player.bmp` and `Sel1.wav`. It previews a file with `Comment1.wav` and an upper-case `SEL1.WAV`, checks `Sel1.wav`, and then checks that neither odd name exists. Last, it previews a file whose only entry is empty. The assertions differ from step to step for no real reason. The same `file` object is also changed again for the final bad-file case, so the reader has to trace its state through the test.

All four good previews answer the same question: after this file, what exactly is in the preview folder? I can make each one a row holding the file, the expected picture and the expected selection clip. A loop then previews each row and compares `Snapshot(preview)` against a map with exactly `Player.bmp` and `Sel1.wav`. The whole-folder comparison covers the old "no `SEL1.WAV`, no `Comment1.wav`" check, because any extra file would fail it. It also tightens the bare-player step, which now checks the whole folder and not just two files. `upper` and `silent` become named values built up front, and the note that an empty entry is passed over moves next to `silent`.

Order matters. A bare file has no clip, so the sample's clip stays, and the bare row expects `ada_clip`. The empty entry in `silent` is skipped, so it expects the `"sel"` left by `upper`. The rows therefore depend on running in sequence against the same preview folder, and the initializer list keeps that order. I write every file to the same `in.dpf`. Nothing afterwards refers to the old per-case names, and the later `Snapshot(table.Root())` is taken after all the previews, so a reused name leaves less to compare. `ASSERT_TRUE` inside the loop still stops the test at the first failing preview and shows its message.

For the bad file, I stop mutating `file`. I build it from `EncodePlayerFile(BarePlayer())`, then a raw good entry `Sel1.wav` with `"new"`, then the raw `../Sel1.wav`. The good entry still comes before the bad one, so the claim that not even a good earlier entry gets written is still tested. The expected message still names sound entry 2 and `"../Sel1.wav"` with the `'/'` reason. I need to confirm that `BarePlayer()` carries no clips of its own, so the numbering still comes out as 2.

In the hostile-entry table, the tab name and the `"a\0b"` name both reach "the file name contains a control character". Both also exercise the `\xNN` escaping in the quoted name. The NUL case is the more hostile of the two and shows the length-aware `string_view` handling, so I keep it and drop the tab row. The rows for ':', "..", "a..b.wav" and a leading '.' stay as they are.

The test suite is being trimmed in the same way elsewhere: the card and player manifest tests, the settings test and the designer test each lose checks, some with comments pointing to where the coverage now lives. This file needs nothing more from them. The test should pin down three things: each good preview leaves exactly the picture and the correct selection clip, the rule that a missing or empty entry keeps the previous clip, and the bad file's exact message with nothing written anywhere under the table root.